In a UTF-8 file that has bytes which are not valid UTF-8, the editor keeps each such byte in the text and writes it back on save. Copying, cutting, dragging or middle-click pasting a line that holds one of these bytes loses it. When the line is pasted back into the same file, a "?" arrives in place of the byte, so a simple cut and paste silently changes the file. Moving text within the editor should keep those bytes exactly. Other applications should receive the replacement character the editor displays, not "?".

The text view keeps a byte that is not UTF-8 as a lone low surrogate in the range U+DC80 to U+DCFF. That is how the file round-trips on save. The clipboard paths don't know about this. `copy()` and `setPrimarySelection()` call `QClipboard::setText`, and `startDrag()` builds a `QMimeData` with `setText`. `paste()`, the middle-button paste and `stringForDrop` read `text()` back. Plain text on the clipboard is ordinary Unicode, so a lone surrogate can't survive it. Other programs see "?", and pasting into the same file brings "?" back instead of the original byte. A cut and paste of a line in a log file that carries a stray byte therefore rewrites that byte on save.

My plan is to put two representations on each `QMimeData` the view creates for text that is not valid UTF-16. The first is the normal text, with each kept byte turned into U+FFFD. That matches what the view displays, and it's a better fallback for outside programs than "?". The second is a private format, `application/x-qorvel-text-units`, that holds the raw UTF-16 units. When reading, I take the private format if it is present and fall back to `text()` otherwise. I prefer this to an escaping scheme inside the plain text, because other applications would then paste escape sequences into their own documents. Doing nothing is also not acceptable, because the loss is silent.

I'm putting both directions in two helpers, `mimeDataForText` and `textOfMimeData`, so that all the entry points use them. That covers copy, primary selection, middle-click paste, drag start, paste and `stringForDrop`. The shell's encoding code is gaining a similar routine, `keptBytesAsShown`, that replaces kept bytes for display. I still write the loop here rather than call it, because the view probably shouldn't depend on the shell layer. I should check that, though, and keep the two ranges in agreement: mine is hard-coded to 0xDC80–0xDCFF, and theirs is `KeptByte + 0x80` to `KeptByte + 0xFF`. `stringForDrop` is virtual, so any subclass that overrides it also needs a look to confirm it still reaches the private format.

Edge cases. If the text is valid UTF-16, which is the common case, I call `setText` alone and add no private format, so nothing changes for ordinary text. While scanning for replacements, a high surrogate followed by a low surrogate is a real pair and is skipped as a whole, so emoji and other astral characters stay intact. Only a lone unit in the kept-byte range becomes U+FFFD. Other lone surrogates are left in the shown text unchanged. The private data is native-endian raw units, which is fine because the producer and consumer are the same program on the same machine. On reading, an odd byte count is cut to whole units by dividing by two. A null `QMimeData` from the clipboard produces an empty string, and the existing empty-text early returns then apply.

A clipboard or selection that another editor window or view of this program filled carries the format too. That's the behaviour I want: moving a line between two views of the same file keeps the byte. If the text lands in a file that isn't UTF-8, the saving code decides what happens to a kept-byte unit. This change doesn't alter that.

Tests should cover these points. Copy a selection that contains a kept byte, then check that the clipboard's `text()` shows U+FFFD at that spot and that the private format holds the original unit. Paste it into a view and confirm the byte survives a save. Cut and paste a line within one file and confirm the file's bytes are unchanged. Copy text with a surrogate pair and no kept bytes, and check that only plain text is offered. Paste plain text from another source to confirm it still works. Where the platform supports a primary selection, exercise that path and drag and drop as well.